Resampling an image through a map made only of 0 and ±1 entries (a quarter-turn rotation, a flip, or a transpose) is slow when the output also carries a sub-pixel shift. Today such maps only get special treatment when no interpolation is needed. Otherwise every output pixel recomputes its source coordinate, floor and bicubic kernel weights. These transforms are common, so we want them to run noticeably faster. The output must stay bit-for-bit identical to the current pixel-by-pixel result, including zeros for pixels whose source falls outside the image. If the faster route cannot be used, the current behaviour must still apply.

`rwd_resample` fills the bounding box `bb` of the transformed image. For the unit maps it already has a branch that copies and returns. For everything else it walks every output pixel, works out the source position from `G` plus the `dy`/`dx` offsets, and samples with the bicubic kernel. For a map whose entries are all 0 or ±1, with either `m01` and `m10` zero or `m00` and `m11` zero, each source coordinate depends on only one output coordinate. In the straight case the column follows x and the row follows y. In the swapped case the row follows x and the column follows y. The per-pixel loop still recomputes the floor, the inside test and four kernel weights for both axes at every pixel, although they only vary along one axis.

My plan is to precompute, once per output column and once per output row, a small record. It holds the floor index, whether the coordinate lies inside the source, and the four kernel weights from `rwd_cubic_kernel`. The inner loop then takes the row record and the column record, writes 0 if either is outside, and otherwise does the 4×4 weighted sum from `a.px`. It offsets indices by `index - 1 + 2`, which probably reflects a two-pixel padding of the analysis plane. I need to confirm that this matches what `rwd_bicubic` reads. I choose this over a simpler trick, such as reusing the integer-shift branch or resampling a rotated copy, because those would either change the arithmetic or need a second full-size buffer.

Bit-exactness is the main concern. The source coordinate must be computed as `m * (float(v) + d) + other`, in float, in the same order the general path uses. Here `other` is the zero entry's contribution, which I pass as 0.0f. Adding zero times the other coordinate leaves every finite value unchanged, so dropping that term does not change the result. I still need to check that the general path's expression has the same shape and that the compiler does not contract it differently in the two places. The inside test has to be the same half-open check, `s >= 0 && s < limit`. The limit has to be the right dimension: W for whichever coordinate feeds the column and H for whichever feeds the row, which swaps in the transposed case. For outside taps I still fill weights with a zero fraction, so no record is left uninitialised.

The tables need heap memory sized to the box width and height. If `rw_buf::alloc` fails, the helper returns false and `rwd_resample` falls through to the existing per-pixel loop. Running out of memory therefore costs speed but not correctness. The new branch sits after the existing unit-map return, so the integer case keeps its current path. It is guarded by `unit` on all four entries plus the zero-pattern check, so diagonal-but-scaled maps and general maps never reach it.

Negative entries matter for edge cases. With `m = -1`, `s` decreases across the row, and the floor via `int(s)` is only taken when `s >= 0`, so truncation equals floor there. Coordinates landing exactly on 0 or just below `limit` must behave as before. An empty box makes `nx` or `ny` zero. That allocation also needs a look in case a zero size counts as failure, although falling back would still give the right answer.

A test should run the new route and the per-pixel route side by side on all eight 0/±1 maps. It should use non-integer `dy`/`dx` and small odd-sized images whose sources straddle every border, and compare the output planes for exact equality. It should also force the allocation to fail and check that the result is unchanged.